The sample dashboard's control endpoint rejects unknown modes and non-numeric delays. It probably still accepts numeric but meaningless values: negative, NaN or huge delays, and HTTP error codes outside the valid status range. Those should be refused so a test fixture can't end up stalled or returning nonsense statuses.

The test that covers unknown control values already shows that dash.control refuses an unknown mode, an unknown scope, and "delay=abc" for slow mode. After those checks it confirms the dashboard still serves /api/last_heard.php. What the parser does with input that parses as a number but makes no sense is less clear. A delay of -1, "nan" or 1e9 would probably go straight into a sleep, and an http-error code of 99 or 600 would probably be written out as a status line. I expect the parsing only checks that a number can be read, not that it is usable.

So I will put range checks into the control handler. Delays must be finite, non-negative and capped at some sane upper limit, and 1e9 has to fall above that cap. HTTP codes must stay inside 100..599. The same delay check should cover both slow and trickle modes. The test should pin down that each bad value is rejected, and it should keep the existing checks that the dashboard serves normally afterwards, so a rejected command leaves no mode half-applied.